A recording whose name a spreadsheet would read as a formula, such as "-0007.WAV", is not matched to its archived copy on a later collect. Such files should be recognised like any other, or the archive's record of what is already collected is wrong.

AddCopiesOf builds a hash from each checksum entry's ShownName to the system's bytes. It then looks up each ListedRecording by collectedAs, which comes from the recordings.csv cell. When the recording is written, the cell for a name like "-0007.WAV" is probably guarded through CellOf so a spreadsheet will not evaluate it. That means the text read back differs from ShownName, and the lookup comes back empty. I will key the hash by CellOf(ShownName(...)) so both sides compare as the cell reads back, and reword the comments on collectedAs and the hash to say so. The other option is to undo the guard when reading the CSV. That is probably ambiguous for a name that really begins with the guard character, so I prefer to re-apply the guard on the checksum side.

The test gets a new data row, "a name a spreadsheet would run", whose first column is "odd name". When the first column contains it, a tiny WAV named "-0007.WAV" is written onto the card before the first collect on 2026-11-20. The row expects the "6 already in the archive (collected 2026-11-20)" message, with "-0007.WAV" listed ahead of the usual files.